There is no way to confirm that changing the volume in the player window is passed on to MPRIS listeners with the right value. A test wants to drag the window's volume slider to 80 and check that exactly one announcement is made, naming only "Volume", with the value 0.8. Today announcements happen only as D-Bus signals, and only when the object is registered on the session bus. So the behaviour cannot be observed in a test that has no bus.

Right now `Mpris::announce` returns at once when `registered_` is false. If registered, it builds the values map from the `MprisPlayer` properties and sends a PropertiesChanged message. The test fixture probably never registers on a real session bus, so nothing observable happens. I could stand up a private bus in the test, but that is heavy and fragile. Instead I'll add a Qt signal on `Mpris`, `announced(QVariantMap)`, carrying the changed properties and their new values. `announce` will build the map and emit it first, and only then check `registered_` before touching D-Bus. That gives tests, and any in-process listener, the same data the bus would get.

The test looks up the volume slider among the `WMPView` children by a tooltip starting with "Volume". It simulates a hand drag with `setSliderDown` around `setSliderPosition(80)`. It then checks for exactly one emission, keys equal to just "Volume", and a double of 0.8. That pins down three things: no duplicate announcements during the drag, no unrelated properties mixed in, and the 0–100 slider scaled to the 0–1 MPRIS range. Whether the window-to-Mpris wiring already fires once per drag still needs a look.